The game's small modal dialogs, such as the yes/no question and the textures window, sit inside the window manager's own title bar. That bar brings minimise and maximise buttons, and minimising a modal dialog hides the whole game with no obvious way back. These dialogs should have a plain, period-looking frame and a small caption that still names the window and can be dragged, and nothing in it should be able to minimise the dialog. Enter should press the focused or default button. Each dialog should also handle its own wallpaper and the blocking of the main window, so that subclasses stop repeating that code.

Today TCoolDialog is built with Qt::Tool, CustomizeWindowHint and WindowTitleHint, so the window manager supplies the title bar and frame. The constructor sizes the whole window to the client size and puts Hook at the origin. On many managers that title bar still offers minimise, and a minimised modal dialog takes the game's input away with nothing visible to bring back. The window manager's frame itself is the problem, so asking for fewer hints is not enough. I am switching to Qt::FramelessWindowHint and drawing the frame myself.

With no frame from the manager, the dialog has to paint the whole thing. In paintEvent I fill the face colour and draw a two-pixel bevel from light, highlight, shadow and dark-shadow colours. Inside that I draw a caption strip with a left-to-right gradient, which changes between active and inactive colours, and the window title in a small bold CoolFont, elided on the right. SetClientSize then has to grow the fixed size by twice kFrameWidth, plus kToolCaptionHeight in height, and offset Hook by the same amounts. The centring in PlaceWindow uses width() and height(), so it sees the larger size on its own, and I write it as explicit left/top arithmetic. changeEvent repaints the caption on ActivationChange and WindowTitleChange. A manager might still minimise the dialog through a key or a menu of its own, so on WindowStateChange I clear the WindowMinimized bit.

Dragging is the first edge case. A left press inside CaptionRect first tries windowHandle()->startSystemMove(), which works on Wayland and on most X11 managers. When that fails I fall back to tracking dragOffset_ and moving on mouse move, and mouseReleaseEvent clears dragging_. Presses outside the caption still go to QDialog.

Several subclasses duplicate the same code. They call SetMainInputEnabled(false) in FormActivate and true in FormDeactivate, register a texture client, set Hook's wallpaper to kDialogWallSlot, and set the OK button's wallpaper to kButtonsSlot. I move all of that into the base class. The constructor gains the object name and a MainInput mode. showEvent blocks the main input when the mode is Blocked, and a non-spontaneous hideEvent unblocks it after FormDeactivate. A spontaneous hide returns early so that it neither deactivates nor unblocks. FollowTextures registers DressWindow, which sets the wallpaper, then the wallpaper of okButton_ (remembered in MakeOkButton), then calls the subclass's ApplyWindowTextures. The choice window and the images window drop their copies of this code. TImagesWindow::UseSkinsCheckBoxClick has to call SetClientSize rather than setFixedSize plus Hook->resize, or the frame offset is lost.

The base class also gains Enter handling. Return or Enter, with no modifier except the keypad flag, clicks the focused QAbstractButton or else defaultButton_, provided it is visible and enabled. Otherwise the key falls through as before, and Escape is still swallowed in the base class. The choice window overrides Escape to answer no, and it gives its buttons Qt::TabFocus so that Yes holds the focus.

Tests should pin down several things. The outer size must equal the client size plus the frame and caption. Hook must sit at ClientRect. A Blocked dialog must disable the main input on show and restore it on a normal hide, but not on a spontaneous one. A minimise request must leave the dialog unminimised. Enter must click the focused button, and Escape in the choice window must return kChoiceNo. The wallpapers must be reapplied when the textures change.